On Wayland the program cannot learn where its windows are, and it reads (0,0). Simple mode then saves that over the window places an X11 run stored. It also asks for window opacity that Wayland cannot apply. Stored places should stay intact, and no opacity should be requested where it does not work.

Today the simple-mode helper keeps the normal window's bounds and frame offset and stores whatever place it reads. Under Wayland the client is never told where its windows are, so that read gives (0,0). Storing it overwrites the Left/Top and SimpleLeft/SimpleTop values a previous X11 session saved. The mouse-down handler already has a Wayland special case that compares the platform name and calls startSystemMove. I'd rather not scatter more platform-name string checks. Instead the helper gets two capability fields, PlacesKnown and OpacityWorks, filled from the windowing-system layer (ClientPlacesWindows, WindowOpacityWorks). The handler then tests !Simple.PlacesKnown. Because the fields are public and plain, tests can set them false on any platform.

When places are unknown, I remember the stored place as it was read (m_storedPlace) and write that back rather than the current position. The frame is left to the compositor to move. Opacity changes go through one SetOpacity helper that does nothing when opacity doesn't work. A test should pre-store places, restart, and clear both flags. It then enters simple mode and drags, and should see the frame stay at the stored simple place and opacity stay at 1.0. It then forces moves to (0,0) around leaving simple mode, and checks that Store still yields the original normal and simple places.